An edit that spans several selected rows is one undo step in the live session, but replaying its journal makes one step per row. After a replay the undo history is different, and one undo takes back only part of the edit. This shows up for Auto Name, Short Pins, Connect, assign model and rename connection. These cases are currently listed as known mismatches. The replay should make the same single step, give the same history, and let one undo take back the whole edit.

Today kxphys::Journal hands its lines directly to KXJournalWrite. A multi-row edit journals one call per row, so replaying it runs each call as its own command and each one pushes its own undo step. The undo entry already records replaySteps, the number of steps its replay makes. That number is a count, though, and nothing ties the replayed calls back together. The audit table in RowsAwaitingAMend records this as the rowByRow exception, meaning "the replay's undo steps differ". I don't want to collapse everything into one journal line per edit, because the per-row lines are what a mode 0 window and the other replay paths already read. Instead I'll wrap the lines with KXJournalOfOneStep from KXReplaySteps.h so the replay knows they form one step. On the undo side I'll add a replayGroup field next to replaySteps, so the step made from a group of replayed calls can be identified, with 0 meaning no group.

Once that works, the rowByRow message and its six rows (Auto Name, Short Pins, Connect, assignModel, and the two kx::pane methods) should come out of the awaiting list. The tests should pin four things. The edit adds exactly one step. Replaying from the original design reproduces the saved result. kx::history after the replay matches the session's history. A single undo in the replayed window returns the original. I'll cover Auto Name and Short Pins over two pins, and a rename of two pins.